The chunk stream can read chunk files but cannot write them, so anything that wants to save a font in this format has to assemble the bytes by hand. I want the stream to be able to create or empty a file at a UTF-8 path, resolving separators and case the same way reads do, and write chunks into it: the header, and the body when one is given. Each write should report failure, including a full disk, as soon as it happens. A stream that is writing should never read, and closing it should end the writing.

Today ChunkStream opens a disk file with OpenFile or a memory block with OpenMemory, and reads through NextHeader and ReadBody. Close zeroes the header, resets the file and forgets the block. Nothing can produce a chunk file. I'll add a separate open for writing rather than a mode argument on OpenFile, because the read path measures the file size and expects existing content. The write open calls Close first, returns false for a null path, and opens the path from plat::ResolveForWrite with "wb". A write flag is set only when fopen succeeds. Close clears the flag, so a closed stream refuses to write.

The risk is that a writing stream holds m_file, and the read functions treat m_file as "open for reading". NextHeader would see too few bytes remaining and close the stream, which would silently end the writing. ReadBody would also try to read from a write-only file. So NextHeader returns early while writing, leaving the stream open, and ReadBody returns false while writing, whether it is given a buffer or only skipping. WriteChunk encodes the tag and length little-endian with plat::WriteLe32, writes the eight header bytes, and writes header.length bytes of body only when data is not null. That lets a caller write a container header such as FNT_ whose length covers the chunks that follow. WriteChunk then flushes, so that a full disk shows in its return value and not only when the file is closed.

Tests should cover several things. A font written chunk by chunk through a mixed-case, backslash path should be byte-identical to the hand-built file and load back. While writing, NextHeader and ReadBody should do nothing. After Close, WriteChunk should fail. Header-only and header-plus-body writes should each be checked, along with the failure cases.